When a sparse texture is bound or released with regions that overlap, the same tile (and the shared mip tail) comes up more than once. Each tile's memory should change exactly once per call. That choice should also be checkable in a test without a GPU.

Today `VKTexture::bind` walks the list from `get_sparse_tiles` directly. For each entry it skips tiles whose state already matches: an empty entry is bound, a bound one released, and a single tail is never released here. That list is per region, so two regions sharing a column of tiles both list those tiles, and each region adds its own tail. The skip only looks at `entry.empty()` and, for a release, at whether the tile is a single tail. So a repeat probably gets a second allocation or a second bind record, unless the entry is filled before its repeat is reached. That depends on the rest of the loop, which still needs a look.

I'll move the filtering into a const method that returns the changed tiles. It keeps the existing empty/bound and single-tail tests. It adds a seen-mark array sized `tiles.size() + tails.size()`, with tails offset after tiles, and keeps first-occurrence order. `bind` then loops over that result. Because the method is const and needs no device, a sparse-texture test can pin down the exact indices and order for two overlapping regions. The same test should check that a release before any bind yields nothing.